Reading a NaPTAN stops CSV today quietly accepts two kinds of broken file. A stray opening quote with no closing quote makes its field run to the end of the input, so every later stop disappears into one record without any error. A row with more or fewer fields than the header is also taken as it comes. Both are faults of the file. The read should fail with a clear CSV error that gives the record position.

Right now `read_naptan_csv` builds a `CsvReader` with a flexible `CsvOptions` and kMaxRecord. It returns an error only when a record comes back `Status::Error` and `rd.failed()`. An unterminated quote is not an error to the reader: `scan_quoted` lets the field run to the end of the input. A flexible read also takes records of any width. Other `Status::Error` records are treated as recoverable UTF-8 faults and kept with repaired texts. So one stray quote makes every later stop vanish without a word, and a misaligned row probably maps values to the wrong columns.

I'll turn on the reader's new `closed_quotes` option. Then `next()` reports a record that ends inside an open quote as an error, and `unterminated()` tells me so. I'll return that error together with the `failed()` case. I'm not dropping flexibility from the reader, because flexible is what lets UTF-8-faulty records keep their fields. Instead I'll compare `rd.size()` with `rd.header().size()` myself and build the message with `str_cat` from `rd.position()`. The unterminated flag has to be set only for the final piece, since a quote cut off at a chunk boundary is simply rescanned. The GTFS stops path gets the same protection through `FileOptions`. Tests should cover an unclosed quote in the middle of the file, a short row and a long row, each failing with the record number. A well-formed quoted field that spans a chunk split should still parse.